The main window has no way to show line notices. I want them to start when the main window is created and stop when it is destroyed. Whatever window shows them must also handle keyboard navigation properly, the way the other modeless dialogs already do.

Right now OnCreate wires up the gChartHooks callbacks (reloadChart, layoutCharts, patternShown) and returns. OnDestroy saves the placement and then tears things down through ClearChartWindowHooks, clears gWindowHooks.refreshMenuStates and calls StopMainWindowCommands. Nothing in that lifecycle owns line notices. I plan to put the notice logic in its own module, window/line_notice_win.h, and give it a start and stop pair, with start keyed to the main window's HWND. This follows how commands and hooks are already started and stopped, and it keeps this file lean.

I call the start function at the end of OnCreate, once the hooks exist. I call the stop function in OnDestroy right after SaveWindowPlacement and before the hooks are cleared, so no notice outlives the window or reaches dead state. If notices use a modeless window, the message loop has to send its messages there. So RouteToModelessDialogs needs one more check, placed between the auto-order dialog and the progress dialog. A test should confirm that notices begin after creation, that nothing fires after destroy, and that Tab navigation works inside a notice window.